The simulator's new-game and state commands build the starting world differently from the game itself. When a player starts a default game, the skin is rebuilt after the world is made, so a new game wears "\Button1". The simulator skips that step. Its saved new games and their state output therefore lack the stadium skin the real game would show. The simulator should start a default world exactly as the game does, so its output matches what players see.

Right now newGame and state each make a Game on a NullHost and call Edit(g) only. The shell's startDefaultGame runs more steps after the wait box: it hides frmMainW, calls Edit, calls Graf to rebuild the skin, and shows frmWelcome. So the simulator's new game never goes through Graf, and its "Condit" skin folder is not "\Button1". For state, the in-memory game that the load replaces also supplies things a save file does not hold, and the skin folder of its stadium is probably one of those. I could add a Graf call after each Edit in the tool. Instead I will move the shell's sequence into one setup function in the editor module and call it from the shell, the tool, and NewGames. That stops the three copies from drifting apart again. The hide and show calls are harmless on a NullHost.

The tool needs an include for the editor header. The state comment should name the skin folder as one of the things the default game supplies. The SimTool test for new game followed by state should check that the JSON has "Condit" set to "\Button1".